Returning from a script call unwinds the frame inside the return command's handler, so other paths that need to leave a call would have to copy that code. Step-limit counting and its error message are also repeated in Run and RunLine. Behaviour must stay the same.

Today CommandReturn checks that locals plus results fit in the frame's depth and that a frame exists. It then memmoves the top `results` words down over the `locals` words and adjusts the stack. It pops the frame and restores current_, currentSerial_ and position_ from it, and finally tests outermost. I will move the unwinding into an inline helper beside Call. The helper returns the popped frame, so CommandReturn still decides between StepEnded and the check for a deleted caller. The validation stays in the command, because the helper assumes the stack holds both regions. The move now goes through MoveWords instead of std::memmove. I still need to confirm that MoveWords handles overlapping ranges, since results and locals can overlap, and that a count of zero for results or locals does nothing.

While I am in this code I will fold the repeated `++steps >= ScriptStepLimit` check into a const counter and the message into one error function, keeping the exact text. Run must still ignore the limit when the step reports StepNodeDeleted. Tests should pin down three things. First, returning with both locals and results leaves the results where the locals began. Second, an outermost return ends the step. Third, a nested return resumes the caller at its return position.